The command buffer can read an image back to host memory only whole, via copyImageToBuffer. Callers that need just a horizontal band of rows, such as splitting a large texture read-back into pieces, must copy the entire image into a buffer sized for it. Reading back a chosen run of rows into a tightly packed buffer should be possible.

Today the private copy helper always copies the full image. It computes the byte count from texel size × width × height, sizes the check against the buffer on that, and builds a VkBufferImageCopy with the full extent and no offset. Both public copies, to and from the image, go through it, so the natural move is to give copy a first row and a row count. The byte count then becomes texel size × width × rowCount, and the region gets an imageOffset y of firstRow and an extent height of rowCount. The two existing wrappers pass 0 and image->height(), so their behaviour stays the same. The height has to be read before the image pointer is moved into the call.

The new row-range entry point needs its own bounds check before copy runs. firstRow must be below the height, and rowCount must fit in height − firstRow. Writing it as a subtraction avoids overflow in firstRow + rowCount. A zero rowCount already fails through the existing bytes == 0 check. Tests should pin down a middle band landing at buffer offset 0, the last rows, rejection of an out-of-range start or count, and an undersized buffer.